When a scenario step updates existing orders, the whole order book is flagged as changed. A view that patches its rows from the store's change journal must then rebuild from scratch. The step should report exactly which rows changed, and those rows must keep their displayed positions.

Right now the Orders step copies each updated snapshot over its stored row. If anything changed it calls MarkUpdated(kind) with no arguments, and that now invalidates the journal. Every scenario with updates therefore starts a new generation, so the journal-driven refresh never runs on updated rows. There is a second problem. The copy is a snapshot taken by the step, and its nDisplayedIndex is whatever the step saw, not what the store holds now. Writing it back would corrupt the index the journal keeps.

So, before each write, I carry the row's current nDisplayedIndex into the copy and collect the row pointers. Then I call the vector overload of MarkUpdated once, so each row is recorded as changed. Removals still come after the updates, so RemoveOrder can renumber the rows that follow. A test should pin down that updated rows keep their index and show up as journal entries without a generation bump.